The board test fixture hand-builds its own copy of the record a board's load routine receives, listing the machine, windows and services by hand. If the host's record changes, the tests quietly diverge. Boards under test should get exactly the record the host hands them, with the test's image in place of the host's.

Today the fixture in BoardUnderTest fills a local ROM image and then assembles a _NESData field by field: &CPU, &PPU, &image, &WriteAddress, &AlreadyRead2007, MemoryPage, PrerenderPatternTiles, SetNESPalette, GenerateIRQ. It passes that to LoadRom. The binding code builds the same record in an anonymous-namespace SharedRecord(), which is hard-wired to &ROMimage. That gives two copies that can drift. The fix is to move the builder out of the anonymous namespace, make it take the ROM pointer, declare it in the board-binding header, and have both BindBoard and the fixture call it.

The other way would be to point the test at the global ROMimage. I prefer the parameter, because the fixture owns its own image and should not touch host state. The header needs to include nesdata.h so the record type is visible, and this file must include cart/board_binding.h. A test should still confirm that boards loaded through the fixture behave as before, meaning the same windows and the same image.